The split proposals score each individual on both sides by actually moving it into each candidate population and then undoing or keeping the move. Under beta models 3 and 4, that scoring could be taken ahead of the move if the posterior cache could hand out an individual's copy sums from and to every population without changing any members. This is wanted to make split and merge-with-split proposals cheaper. The scores must match, bit for bit, what moving and scoring gives today, and the real move must still reuse those sums rather than forming them again.

Today `PosteriorCache::moveIndividual` does everything at once. It applies the self pair with `moveSelf`, then forms the copies of the individual from and to every population into `moveFrom_` and `moveTo_`: each copy divided by c once (not at all when c is 1) and summed per population over the members in ascending order. Only after that does it update the sums and bump the slot versions. For the same individual moved again, it resums only the two populations of its last move, which are recorded in `moveSumsStale_` as a fixed pair. No caller can get at the per-population sums without a move happening. So a proposal that wants to compare two sides has to move the individual to find out.

I will pull the sum-forming part out into its own public member, `formMoveSums`, with accessors `moveFromSums` and `moveToSums`. `moveIndividual` then becomes `moveSelf`, a call to `formMoveSums`, and the existing update using those arrays. Because both paths run the same summing code in the same order, scores taken from the accessors are bit for bit what a real move would produce. Keeping two separate summing routines would risk small rounding differences, so I am avoiding that.

The reuse rule has to change too. After `formMoveSums` nothing has changed yet, so a following `moveIndividual` of the same individual should resum no population. After a move, the two populations `from` and `to` are stale. A fixed two-element array cannot say "nothing", so I am adding `moveSumsStaleCount_`. `formMoveSums` resets it to 0 when it finishes, `moveIndividual` sets it to 2 together with `{from, to}`, and the `again` loop walks only the first count entries. When `from` and `to` share a slot, the same population is simply summed twice, which gives the same value. If another individual is moved in between, `moveSumsInd_` changes and the version-based path runs instead. I should still check whether other ways of changing members, such as setindinpop, invalidate `moveSumsInd_`. The header comments need updating, and `State` gets the code that scores ahead plus a switch back to the old move-and-score path to use as a reference.

Tests should pin down several things. `formMoveSums` followed by `moveIndividual` must leave the cache identical to `moveIndividual` alone. The accessors must equal the sums a move would use. Calling form twice in a row, and form, move, undo for the same individual, must all stay exact. And split proposals with scoring ahead turned on and off must give identical states and log probabilities.